A body that begins with byte order marks should reach the mail as typed, with every U+FEFF kept in the base64 UTF-8 part. The MIME message test cannot check this today. Its decoding drops a leading mark, so it could pass while the message loses one, or fail while the message is right.

The table-driven test for base64 UTF-8 bodies decodes the part with QString::fromUtf8 and compares the result to the body. QString::fromUtf8 drops a byte order mark at the start, so a body of "\uFEFF\uFEFF本文" would decode to one mark fewer than it holds. The comparison would then disagree, or it would hide a real loss if the encoder itself dropped one. The fuzz harness nearby has the same problem, so it is getting a decoder that keeps an initial BOM, with the stateless flag. The test should follow the same rule.

In this test I use a QStringDecoder for UTF-8 with ConvertInitialBom and make a fresh one for each row. That way no state carries over between rows, and the result matches a stateless decode. I add a row whose body opens with two marks, to pin down that none of them is dropped. The rest of each row stays as it is: the base64 header check and the 76-character line limit.